Administrators have no way to manage the console's own accounts from the web console. Adding a colleague, changing someone between administrator and help desk, unlocking an account after too many failed sign-ins, or removing someone who has left all have to be done outside the console. We want an administrator-only accounts page that lists the accounts and lets an administrator make these changes. Each change should require the administrator to type their password again and should leave an audit entry. An account whose access changes should have to sign in again.

Today the router handles the fleet, computer, audit, tasks and recovery pages. Only the recovery reveal asks for the password again, and it does so inline in Reveal: it reads the "password" field, calls m_accounts.SignIn for the session's user, wipes the local copy with CSecretWiper, and checks the outcome. The account store beneath can already sign in, lock and clear failures. The other side is gaining List, SetRole, Unlock, Remove and a guard that keeps the last administrator. Nothing routes to any of that yet, so I need a page and a form handler in the router.

Accounts joins the adminPage check, so help desk users get the same refusal as on /tasks. GET renders CAccountsPage from m_accounts.List(). POST goes to ChangeAccount, following the tasks page's pattern. I'm moving the password check out of Reveal into a small Reauthenticated helper so reveal and account changes use one path. While doing that I also blank the "password" field in the form itself, not only in the local copy, so the secret doesn't stay in the parsed form for the rest of the request. Reveal's behaviour and its message stay the same.

The change and its audit row should commit together or not at all. So I run the account operation and m_store.AppendAudit inside m_store.Database().InTransaction. The audit action is a new "account" string, and the detail is the text the change returns, which the page also shows. The accounts methods open their own transactions. Whether those nest with the outer one depends on how CServerDatabase handles nesting, and I should probably check that before relying on it. Errors come back from the accounts layer as std::invalid_argument: unknown account, bad role, last administrator. I catch that and show "Nothing was changed: …" with a 400, the same way Accounts renders a refused message. Other exceptions propagate as they do elsewhere.

ApplyAccountChange dispatches on the action constants from the page. For add, it compares new_password with new_password_again, wipes both copies on every path including throws, and returns "added as <role>". An unknown action throws invalid_argument, so it takes the same refused path.

After a change, sessions for the named account end unless the change was an add or an unlock. Neither of those alters what an existing session is allowed to do, while a new role or a removal must take effect at once. If the administrator changed their own account, other than by unlocking it, their own session is gone, so I redirect to /login instead of rendering a page they can no longer use. A wrong password logs the attempt with LoggedName(name), because the name comes straight from an untrusted form, and changes nothing.

Tests should cover the following. A help desk user gets 403 on /accounts. A wrong password changes nothing and writes no audit row. Adding an account adds exactly one audit row. Demoting or removing the last administrator is refused with the message and no audit row. A role change ends the target's sessions. Changing one's own role redirects to /login. The accounts-level test already covers the last-administrator rule and List's locked and last sign-in fields.